Our headers are included by bare paths such as "compressor/..." and "las/...". These are generic names that can clash with other libraries' include directories once the code is installed or used as a dependency. Includes should go through a prefix named for the project, "morrowtide/", so every include is unambiguous.

Right now this source file pulls in its own header, item_writers_raw.h, plus byte_order.h, exact_arithmetic.h, point_fields.h and quodax_format.h, all with paths that start at "compressor/". Other sources, headers and tests do the same, and some also use "las/" paths. That only works because the build puts the directory holding compressor and las on the include path. Once that tree sits next to someone else's, a bare "compressor/byte_order.h" could resolve to the wrong file.

I am prefixing every project include with "morrowtide/" rather than renaming the individual headers, because the directory layout and names can stay as they are. The code in this file does not change, only the include lines. Standard headers like <cstring> keep their form. The include directories in the build, or the tree itself, probably need to change so that "morrowtide/compressor/..." resolves; that still needs a look. Any include left on the old form would stop resolving, so a full build of the library and the gtest targets is the check that matters.